Every start that finds the Kantrel button library unregistered, or registered from another copy, writes the settings file right away. Merely starting the program should write nothing: the registration should hold for that run and reach the file with the next real change. Separately, when no instance lock can be had, the program cannot tell whether another instance is running, and should be able to know that.

Today `RegisterKantrel` calls `com::EnsureServerRegistered` with the ProgID and the Kantrel path beside the executable. When the class is missing or served by another file, this runs `RegisterServer`, and the library's DllRegisterServer writes its keys through the registry store to the settings file. Switching between a build folder and an installed program therefore rewrites the file on every start. I will rename the call to `com::RegisterServerForRun`. It keeps the same check and returns S_FALSE when that very file already serves the class. Otherwise it holds a `registry::KeepInMemory` scope around `RegisterServer`, so the keys stay in memory and are written with the next write that some change causes. The comment above `RegisterKantrel` has to say this instead of the old per-user story.

A test should show that the store file keeps its inode across a run-only registration of a missing class. After a later unrelated change, reading the file back should yield the library path. Plain `RegisterServer` should also leave the inode unchanged when the keys are already there. In `main` I also give `vb::InstanceLock` its name from `vb::InstanceLockName()`. I record `running.Unchecked()` in a new `AppInfo` field, so code that reads `PrevInstance` can tell "none running" apart from "could not check".